When the caret is on the empty last item of a list whose end tag never comes because the body ends first, pressing Enter should leave the list, just as it does when the end tag is present. What is typed next should go on a new line after the list, and the list should be closed before that line in the saved body. Without this, HTML mails made by other clients end up with bodies shaped wrongly.

Today ReadAfterCaret stops its walk only when something shows or a block or table part begins. If the body content runs out first, itemEnd and listEnd are never set. LeavingTheList then returns nullopt, and Enter does not leave the list. The list's end tag is simply missing, and browsers close the list at the content's end. So I treat contentEnd as the list's end, and as the item's end where none was found, when the walk runs off the end while an item of a real list (ul, ol, menu) is open. I also record that no end tag closed the list, so the new line's start can begin with "</ul>" or "</ol>" to close it. When the whole list is taken away because it started right before the item, no closing tag is needed.

There is a nested case: an unclosed inner list that is last in an outer item. Here OuterItemEndAfter should still produce a new outer li, and the inner list gets closed first. The tests pin down the saved bodies for a bare ul with no end tags, an ol with closed items, and the nested list. In each, the caret sits on the empty item, then comes Enter and a typed letter. The saved text should end with the typed letter on its own line.